Starting from a parameter file with fewer groups than the defaults, raising the group count by two at once should leave both new groups ready. Each should get the parameters, period and signal of the group below, so E(t) can be computed at once. Today this path is probably not handled or not checked, and it should be, because users often raise G right after loading a file.

ChangeGroupCount has to give each group that did not exist for this start a full setup: parameters, a computed period and a generated signal. The existing GroupCount tests cover lowering the count and raising it back. They do not cover a start from a saved file where the higher groups never existed and the count jumps by two. My guess is that only the first new group is certain to be copied from the one below, and the second may fall back to defaults or be left without a period. I need to check the code. The rule I want is that every new group from the old count plus one up to the new count is set up from the group below it, one after another.

The test writes vfdef.par from a model with three groups. It changes f on group 3 and recomputes its period, so a copy from group 3 cannot be mistaken for a default group. A fresh SignalModel then loads that file at startup with no load error and an initial count of 3. ChangeGroupCount(5) must not throw. Groups 4 and 5 must match group 3 in parameters and period, with a signal length equal to that period. ESignal must then have 2801 samples.